Text that comes from outside, such as server answers, notes files and unknown status words, can carry terminal control characters. These include escape sequences, DEL and the C1 range as two-byte UTF-8. When the CLI prints such text, a control character can move the cursor, retitle the window or clear the screen. We also compare header names, schemes and codes without regard to case, and it is unclear whether that only folds ASCII. The shared Unicode helpers should offer control-character stripping and detection, UTF-8 well-formedness checking and ASCII-only case handling, and each of these should be pinned down by tests.

The shared Unicode helpers cover trimming, whitespace and blanks today, and their tests cover only those. Several callers need more than that. The formatter has to show foreign text without control characters, the update notice has to reject notes that are not UTF-8, and HTTP-ish code has to compare words without regard to case. The natural place for all of these is the Unicode namespace. I want the behaviour pinned down in its test file next to the existing trimmed cases, using the same table-of-cases style with a "what" label for each row.

Control stripping has two subtleties that the tests must hold. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. So U+0085 and U+009B have to go, while U+00A0 and U+00A9 share the 0xC2 lead byte and have to stay. A lone 0xC2 at the end of the text is not a control and is kept as it is. The `kept` argument only exempts single ASCII bytes. Because of that, "\n\t" survives while "\r" is still dropped. Escape sequences lose only their control bytes (here ESC and BEL), so "]0;title[2J" remains as visible residue. That is intended: the rest is harmless text. NUL needs an explicit std::string length in the test, otherwise the literal is cut short. hasControls gets the same cases. When only kept characters are present, it must report false.

For UTF-8 validity I rely on ICU's U8_NEXT rather than hand-rolling a decoder. A negative code point from it means the input is malformed. The tests should include the empty string, precomposed é, an astral emoji and CJK as good input. As bad input they should include a lone 0xFF, Latin-1 "caf\xe9", the overlong "\xc0\xaf", an encoded surrogate, a code point past U+10FFFF and a truncated three-byte sequence. Each of these exercises a different rejection path.

Case handling is deliberately ASCII-only. A Unicode fold would treat É and é as equal, while the other side of the protocol tells them apart. The tests should show four things. Lowering leaves É untouched. Uppering leaves é untouched while the hex and letters change. equalsCaseless fails on a length difference and on É versus é. startsWithCaseless fails when the text is shorter than the prefix.